Starting the system again does not give a clean engine. After `g_VQsystem.Init()`, the render context's frame counter keeps its old value. Materials from an earlier run stay in the material library, and the automatic material names carry on from where they stopped. `g_VQsystem.Shutdown()` also leaves every material in the library allocated.

The Windows keyboard and mouse device kinds are handled like the kinds that have no device at all. Asking `GetDevice` for any index sets an error. Only index 0 should report the device as unavailable; any other index should return null and leave the error code alone.

`VQSystem::Init` marks the system initialised, fills `m_frameTimes` with the initial frame time, opens the engine log and clears `g_VQerror`. It does nothing to `g_VQrender.m_frame`, which every viewport render advances. It also does nothing to the material library, so library entries and the name counter survive from run to run. `Shutdown` closes a copy of the device list, closes the log and clears `m_initialised`; materials are never freed. In `BuiltInGetter`, `VQDEVICE_WINDOWS_KEYBOARD` and `VQDEVICE_WINDOWS_MOUSE` fall through to the same getter as D3D, sound, connection and the rest. That getter probably sets an error for every index, which does not match how these two kinds should answer.

For the input kinds I want a separate small getter that returns null and leaves the error untouched when the index is not 0. It sets `VQERR_DEVICE_UNAVAILABLE` only for index 0, because no such driver is built in. Changing the shared getter is not an option, since `GetDeviceRejectsKindsWithoutDevices` relies on the other kinds keeping their current error.

In `Init`, before the log opens, I zero `g_VQrender.m_frame` and reset the library. The reset forgets the entries without freeing them and restarts the name counter at 1. Whoever created a material before `Init` still owns it and must still be able to destroy it without corrupting the count. In `Shutdown`, before the log closes, I free everything still in the library, including materials a material table refers to. The rule is that nothing uses a material table after `Shutdown`. The table's slots then point at freed materials, so callers have to clear them before releasing the table.

These tests should pin down that behaviour:
- The input-kind test presets `g_VQerror` to 77. It checks that index 1 keeps that value and that index 0 gives `VQERR_DEVICE_UNAVAILABLE`, for kinds 9 and 10.
- The `Init` test creates a material named "_7", which pushes the name counter on to 8, and sets the frame counter to 42. After `Init` it expects frame 0, a library count of 0, no entry for "_7", and "_1" as the name of a fresh unnamed material. It then destroys both materials and expects the count to stay at 0.
- The `Shutdown` test creates three materials and a table of two. It expects the library count to be 5, which assumes the table registers its two slot materials, and should be checked against the table code. After `Shutdown` it expects a count of 0 and a null head. It then clears the table's slots and releases the table.

The log side also needs cover. `Init` should delete an old log file and leave the error at 0. A message written between `Init` and `Shutdown` should reach the file, and one written after `Shutdown` should write nothing. The Windows input behaviour is worth a note in the comment above the getter.